The program's longer messages, such as the DirectX filter explanations, already break their own lines. When they are shown in a plain message box, lines that are a little too wide get broken a second time, and single words end up alone on a line. This looks broken and is hard to read. Each line the program writes should stay whole in the box. A very long paragraph should still wrap and stay inside the screen.

Right now PlainMessageBox only sets plain text and hands the string to QMessageBox. QMessageBox wraps any label wider than about 500 pixels at that width. In this font our own hand-broken lines cross that width, so Qt breaks them again. I could shorten every text, but that is fragile and depends on the font. I could also turn word wrap off on the label, but then a long paragraph would push the box off the screen. Instead, after setText, I find Qt's internal label by its object name, "qt_msgbox_label", and measure the widest line with QFontMetrics::horizontalAdvance. I add the label margin on both sides plus a few pixels for glyph overhang. Then I set that as the label's minimum width, but only when it fits under Qt's own message-box limit. That limit is the full screen width up to 1024, otherwise the smaller of screen width minus 480 and 1000. Above the limit I leave Qt's wrapping as it is. If the label is not found, I do nothing.

Tests should pin both sides. For the DirectX explanations at several versions, the label's height for its width must not exceed the height of the text measured with no wrapping. A 3000-character line with a single space must still wrap, and the box must stay within the available screen width. The help-message dialog needs a similar check. It should also get its template font so that the measurements there match.